Importing a question file does its read and split on a worker so the window keeps turning, but two slow steps still run on the caller's thread before and after that work: the check that the program folder and database file can be written, and the opening of the connection the questions are saved on. On a slow or network disk either can freeze the window. Both should happen inside the read phase, off the caller's thread. A read-only folder must still be reported once, before anything else is asked or saved.

Today RunImport calls KvoMain::ProgramFolderWritable() on the caller's thread, straight after the file-exists check. That call really creates a temporary file in the folder and opens the database read-write. Only after that does it hand the read and split to the door. Later, once result.ran is set, it opens the worker's connection with KvoBiaoZhun::OpenLocal(), still on the caller's thread. The comment there says opening a connection reads caches of the connection layer that other connections of this thread use. Both steps touch the disk, and both block the window on a slow folder.

I want the probe and the connection to move into the read phase's lambda. The lambda must not read the shared names in KvoMain from another thread, so I copy ProgramFolder, DatabaseFile and DatabasePassword into locals before calling through. I also copy the unwritable text and the file size. ProgramFolderWritable then needs an overload that takes the folder and the file. The existing no-argument form forwards to it, so its other callers keep their behaviour. The later re-check inside the save loop should use the same copies. The connection becomes a db::LocalDb declared before through and assigned inside it from the copied file and key. That assignment happens only when the split found questions and n is at most KvoTextImport::MaxImportBlocks, so a refused file never opens one. I could have kept OpenLocal and called it from the worker, but it probably reads the shared names too. Building the LocalDb from the copies avoids that.

The order of messages must not change. If the probe fails, the lambda returns early without reading the file. Back on the caller's thread, the unwritable message is said first, before any read error or format message and before any confirmation. The connection is opened in the read phase but used in the save phase, so it is held across the confirmation prompt. The existing db.isOpen() check after result.ran stays where it is. While I'm here, the read phase can report progress as the file's bytes: zero first, then the whole size once the text is read. The window's progress expectations then start with those two steps before the per-question counts.

A test needs a door that really runs each work on its own thread while the caller spins an event loop, with hooks before and after each pass. Counting descriptors on the database under /proc/self/fd pins the connection's lifetime. The count is one higher after the read phase than before it, and the same after the confirmation. It is back to the starting count after the save phase. That test is skipped where /proc/self/fd is missing. A second run makes the folder read-only in the before hook of the first pass, so only the worker's probe can notice it. The run must not have ran, the door must be passed once, and exactly one prompt must start with 本地数据库不能写入，无法导入试题！. No questions may be saved. It is skipped where the folder cannot be made read-only.

The window test's progress expectation must change to read bytes first, then saves. A window-level test should also check that the unwritable message is found on the worker and shown first.